When the key-set fetch test fails without returning a key and with an empty chain, its failure message reads `outcome.chain.front()` on an empty container. That is undefined behaviour and can crash the test binary instead of reporting a clean failure. A failed assertion should report cleanly.

In ReturnsTheOneKeyWithAllItsMembers, `ASSERT_TRUE(outcome.key)` streams `outcome.chain.front()` as its diagnostic. The message is built only when the assertion fails, which is exactly when the fetch produced no key. Nothing guarantees that `chain` holds an entry in that case. If a failure leaves `chain` empty, `front()` on an empty container is undefined behaviour. The test could then abort or print garbage instead of recording a failure, which hides the real cause and may take the rest of the suite down with it.

I'll guard the message so it prints an empty string when `chain` is empty and `front()` otherwise. This keeps the useful first chain entry whenever one exists. Dropping the message entirely would lose that diagnostic, and switching to EXPECT_TRUE would be wrong because the next lines dereference `outcome.key`. Other assertions in this fixture that stream `chain.front()` probably need the same look. The passing case is unaffected, since the message is never evaluated when a key is present.